Two everyday things don't work. After logrotate renames the protocol file, the running service keeps writing into the renamed file. SIGHUP only repeats the status report, so nothing makes it switch back to the configured name short of a restart. SIGHUP should also reopen the protocol file by name, with the help text and docs updated to match.

Separately, the command line accepts only /HELP. The spellings people type by habit (-h, --help, /?) are rejected as bad switches with exit code 2. There is also no way to ask for the version. These spellings and a /VERSION (--version) switch should work.

Today the main thread of BehSluzby waits on signaly.Cekej() and hands each signal straight to the control thread as PozadavekSignalu(*signal). SIGHUP there only means "repeat the status report". The protocol keeps its open handle, so after logrotate renames the file every line lands in the renamed file until the service restarts. The fix needs a reopen operation on the protocol, Znovuotevri, reached through GlobalniProtokol(). The new tests describe it: reopen the remembered name, create it if missing, take the lock again, keep writing to the same file when nothing rotated, retry a name that failed to open earlier, and do nothing when no name was ever set. That code lives next to tProtokol and still needs a careful look for locking and for writes from other threads during the swap.

I call it on SIGHUP in the main loop, before queuing the request, rather than teaching the control thread a new request. The control thread only needs to keep its status-report meaning. Reopening in the signal-receiving thread keeps the file handling in one place. It also means that by the time the status is reported again, it already goes to the new file. Calling it in the actual signal handler is out, since that is no place for file I/O.

For the switches, the parser treats a switch as "/" or "-" followed by a name, case-insensitive. So --help arrives as the name "-HELP", -h as "H", and /? as "?". Adding those names to kPrepinace is enough; no special parsing is needed. The same goes for "-VERSION" for --version. I give the aliases empty help text and fold their spellings into the HELP and VERSION lines. I still need to check that Napoveda skips entries with empty text rather than printing blank lines. Near misses must stay errors: ---help becomes "--HELP" and /?? becomes "??", neither in the table. The table order is precedence, so help and version go first. VypisVerzi prints kProgram, a space and kVerzeSluzby, and returns 1 if writing to stdout fails, like VypisNapovedu.

Besides the table, the help text's signal paragraph must say that SIGHUP reopens the protocol file after a rotation and then repeats the status. The header comment describing the signals needs the same wording, and I need the log/Protokol.h include.

The host test should run every help spelling (/help, -h, --help, /?, -HELP) and expect status 0 and exactly Napoveda(). The version spellings (--version, /VERSION, -version) should give status 0 and "vendrel-creditcheck-import 22.84\n". "--help" moves out of the rejected list, with ---help and /?? taking its place. The protocol tests should cover rotation both with and without a freshly created empty file. Lines written between the rename and the reopen must stay in the old file, and a second writer must be refused the lock afterwards.